The parallel-conversion test compares each output PNG byte for byte between a parallel run and a one-at-a-time (-j1) run. Now that converted files record when they were written, the two runs can legitimately differ in that timestamp, so the test fails for reasons unrelated to correctness. It should still catch any real difference in image content or metadata and ignore only the write time.

Right now the test reads every successful output (skipping the files where i % 5 == 3, which are the failures) into parallelBytes using test::ReadWholeFile. It then reruns with args[0] set to "-j1", expects exit status 1, and requires the new files to equal the saved bytes exactly. Once the writer stamps a tIME chunk, and the two runs land in different seconds, the byte comparison breaks even though pixels and every other chunk match. Loosening to a pixel-only check with ExpectPngShows would be too weak, because it would stop catching differences in other chunks or in chunk order. Patching the timestamp bytes at a fixed offset would be fragile.

So I want a small lambda that parses the file with test::ReadPngChunks and keeps an ordered list of (type, data) pairs for every chunk except tIME. Comparing these vectors still pins down chunk order, chunk types and payloads, so anything besides the write time has to match between the parallel and serial runs. The per-file loop and the skipped indices stay as they are, and the earlier check that each PNG shows the expected picture stays too. CRCs are dropped, but they follow from type and data, so nothing meaningful is lost. Helpers need a look: ReadPngChunks has to exist and expose .type as a string and .data as bytes.